When a track slot's information is exported into the game executable, the bumps are never written. Edited bumps are silently lost, and the game keeps its old ones. Each slot's bumps should be written into that slot's own table and nowhere else. If more bumps exist than the table can hold, the user should be told how many were left out.

WriteTrackParameters writes grip, strategies, fuel, the record, the second-laps copy and the car setup, and its comment says bumps and file names are not written. WriteTrackFileName covers the names, but nothing covers the bumps. I will add a per-slot writer next to WriteTrackFileName. It starts at the slot's base plus kBumpsOffset and writes position/strength word pairs followed by the kBumpsEnd mark. Room is the hard part. A slot's block ends just before the next slot's car setup, or at secondLaps for the last slot, so I will add a helper in the positions file. It computes the number of pairs that fit, keeps one pair for the end mark, and clamps the result to 0..kMaxBumps. Bumps beyond that room are cut, not spilled into the neighbouring slot. The function returns how many were cut so callers can report it. TracksArea will pass that count to context.fail with the track number.

I will call RequireFits before writing, and I will leave the words after the end mark as they are. The test needs slot 6's base. It should show that a shorter edited list changes only the pairs plus the end mark and reads back correctly. It should also show that a full list of kMaxBumps bumps stops at the block end and reports the cut.